The async HTTP request queue lives as its own standalone global, g_AsyncQueue, apart from the rest of the support-layer state. Fold it into the shared support state object so that all support state has one owner and one reset path. Requests still queued when that object is destroyed must be freed, not leaked. The gamepad test must follow the move.

Right now the gamepad test's TakePosted walks g_AsyncQueue.head, calling each request's m_completion to rebuild the posted events oldest first. The queue is also read by the HTTP code, the frame loop's Async_ProcessEvents, and the background and HTTP tests. Once the queue moves into g_support.asyncQueue, declared in support/Support_State.h, every reader must switch to it and include that header. This test file is one of them.

AsyncQueueState becomes non-copyable and gets a destructor that deletes any leftover records without running their cleanups. So AsyncQueue_FreeAll can no longer reset by assigning a fresh AsyncQueueState; it uses Renew in place instead. In the test the change is only the new path to head and the include of support/Support_State.h. Existing assertions about event order and the queue being emptied should keep passing, which confirms nothing else moved. Other uses of the old global probably remain elsewhere and still need a look.